The header for IsoDeviations says only "Deviations in µm." Callers cannot tell from it what class text is accepted or which range a size on a range limit falls into. They also cannot tell what happens for zero, NaN or oversized sizes, or when a deviation is 0 and when it still comes with an error text. The contract should be written down where callers read it.

Today the declaration of IsoDeviations carries a one-line comment. The behaviour a caller depends on sits only in the implementation. That behaviour covers how the class text is parsed: letters, case for shaft versus hole, i read as j, the blank before the grade. It covers how a nominal size maps to a range, which here is the whole-number part of size − 0.001 mm, so a size exactly on a limit belongs to the lower range. It also covers what comes back on each kind of failure. I want to document that contract beside the IsoDeviation struct, whose errorText is empty when the class is defined. The important difference is between two failure kinds. An invalid class text, a letter outside its size range, or a grade without a value give zero deviations. A grade outside the tabulated range still returns the computed values together with the text.

This is only a comment, so nothing else has to change. Still, every claim must match the implementation, and I will check each one there. The claims are: sizes ≤ 0 count as the smallest range; NaN, infinite sizes and sizes above 3150 mm give "Undefinierter Nennmassbereich"; a malformed text gives "ungültige ISO-Toleranz". Tests should pin these down, together with sizes exactly on a range limit.